Repainting a small visible part of a very large mind map is slow. When the painter is given a clip rectangle it still visits every topic of the map and tests each one against the clip, and the hull builder does the same for every topic that lies outside any hull. Whole branches far from the visible area should be passed over at once. The output inside the clip must not change. The canvas repaints the same map many times, so it should be able to reuse what was measured on earlier paints until the map changes, instead of measuring the map again on every repaint.

With a clip, MindMapPainter uses nodeMeetsClip, which grows a topic's boundsIncludingContainedElements by NodePaintOutset and intersects the result with _clipRect. That is a test per topic, so the cost of a paint grows with the size of the map, not with the visible area. MapHullBuilder already prunes an outermost hulled branch with branchHullMayMeetClip. Topics outside every hull are still walked one by one, though, and each of them only gets the colour of no hull. So what I need is a per-branch measure: the union of everything a branch draws. Then a single test can reject the whole subtree.

I plan to keep these measures in a separate BranchBounds object. paintMindMap and the constructor take an optional pointer to it, defaulting to nullptr, so existing callers still compile. A caller that repaints often, such as the canvas, owns one and marks it stale whenever the map changes. When no object is passed in, the painter creates _jobBranchBounds for the length of that one paint. I refresh the measures in paintStructure right after validateElementStates, because layout can move topics. With no clip I set the pointer to null, since measuring would only waste time. branchMeetsClip returns true when there is no clip or no bounds, so the fallback is never wrong. It is only slower.

Any area the branch measure uses must cover everything the painter later tests, or branches will be dropped that should have been drawn. For that reason I expose nodeClipArea and relationClipArea as static functions, so the bounds code measures exactly the areas the painter tests: frames, glow, shadow, and a relation's highlight and arrows. A relation that draws nothing has no area. Hull reach works the same way. I split branchHullReach out of branchHullMayMeetClip, make it static and const-correct, and then hand the bounds to buildHullsForMindMap as well. Inside the builder, skipping by bounds is only allowed when no scan is open. A topic inside a hull still feeds that hull's outline even when the topic itself is out of the clip.

Tests should check three things. First, a clipped paint with fresh or cached bounds matches an unclipped paint inside the clip. Second, after the map is edited and the bounds are marked stale, the moved topics are drawn where they now are. Third, hull colours and outlines stay the same when branches outside all hulls are pruned.